The layout-apply path still guards the panel's face reload with a dedicated mutex. Layout changes for a new picture size only ever run on the UI thread, so the lock does nothing useful. It also suggests a concurrency the code doesn't have. The path should be simplified and its comments should say it runs on the UI thread.

Right now, CVexloDlg::ApplyLayout takes a std::lock_guard on m_csLayout around LoadTurboBitmaps(family) and then calls SetupLayout() outside the lock. The header comment on ApplyLayoutNtscVga and its siblings says the faces are loaded "under m_csLayout". I understand the apply operations to be driven from the UI thread. If so, the mutex guards nothing, and it misleads readers into looking for a second thread touching the skin. It also sits oddly next to SetupLayout, which runs unguarded anyway. Keeping the lock just to be safe would leave that false signal in place, so I'll drop it.

I'll remove the m_csLayout member, call LoadTurboBitmaps directly in ApplyLayout, and reword the comment to say the work happens on the UI thread. Before I do, I still need to grep for any other user of m_csLayout and any caller of the ApplyLayout functions from a worker thread. If one exists, that caller would have to marshal to the UI thread instead. A test should check that a layout switch still loads the family's faces and returns SetupLayout's result.